A folder lock can only be let go by the thread that took it. If another thread releases it, or the taking thread ends first, the lock is never released and the folder stays locked until the process exits. Releasing from any thread should work: nested holders taken in one thread still share the lock, and it goes when the last of them lets go, wherever that happens. Separately, a timed wait for a busy folder just sleeps, so a window program freezes meanwhile. Such a program needs a way to run its own work between tries.

Today the held folders live in a thread_local map keyed by the folder's device and inode. Each entry records the open fd that carries the flock and a holder count. TryLock first looks in that map: a hit bumps the count and returns kLocked without locking the second open, because a second open would wait on the first for ever. Unlock looks the key up in the calling thread's map, decrements, and closes the fd at zero. The trouble is that both lookups only see the calling thread's map. An Unlock from another thread finds nothing, so the fd never closes and the lock is never released. When the taking thread ends, its map is destroyed without closing anything, so every later Unlock misses too and the fd leaks with the lock on it.

I still want holders in one thread to share one lock, and other threads to take turns as separate processes do. So I keep the per-thread scoping but move it into the key. There will be one process-wide map keyed by a pair of thread number and folder key, guarded by a mutex. Each FolderLock records its owner_ at TryLock time, and Unlock uses that owner rather than the current thread. The map is heap-allocated and never destroyed, because a FolderLock in some static object may be destroyed after a function-local static map would be.

For the thread number I won't use std::thread::id, because the library may hand an id out again after a thread ends. A lock that outlives its thread would then look like a hold of the new thread, which would skip the flock and join someone else's lock. A thread_local value drawn from an atomic counter is never reused.

Locking is simple. Only the owning thread ever adds entries under its own number, so I take the mutex just for the lookup in TryLock and again in Register. I don't hold it across the flock attempts. Another thread may meanwhile decrement or erase one of my entries through Unlock, which is why the lookup needs the mutex at all.

For waiting, LockWithin currently tries and then sleeps a flat 50 ms until the limit passes, which can overshoot the limit. I'll add a process-wide hook as an atomic function pointer, and the setter will return the previous hook so tests and callers can restore it. The hook runs between tries, only when the try was busy and the limit hasn't been reached. The next try is scheduled at the earlier of 50 ms after the last try started and the limit. That way the hook's own time counts against the pace, and the final try lands exactly at the limit. The header comments need updating for the cross-thread release, the new owner_ member and the hook. The Qt seam installation will also call a new installer, and that implementation still needs writing and a look.

The test should take two nested holds in a thread that then ends, and show that another thread sees the folder as busy. With a counting hook set, LockWithin of 160 ms should return kBusy, take at least 160 ms, and call the hook at least once and at most four times, one per 50 ms pace. After restoring the previous hook, releasing the nested holder from the main thread should leave the folder busy. Releasing the first should let the main thread take it.